A thread set up to free no memory itself parks the frame blocks and frames it lets go whenever the keeper's lock is busy, and hands them over on its next call. If that thread ends before it calls again, what it parked is lost: the blocks are never freed by the background thread, and may even be freed on the thread that must free none. Whatever a thread parked should be handed on when it ends. Separately, under the address sanitizer, a frame that is read or written after it was given back should be reported.

Today a thread that called keepMemoryCallsOffThisThread never waits for the keeper's lock, because the background thread may hold it while off the processor. When give or releaseElsewhere find the lock busy, they push the block onto the thread_local tPending, or the frame onto tPendingDrops. flushPendingLocked moves both lists to k.toFree and k.toDrop the next time the thread gets the lock. take and makeKept also scan tPending first for a block of the right size. Nothing handles the case where the thread simply ends. The thread_local vectors are then destroyed: block pointers in tPending vanish unfreed, and the cv::Mat objects in tPendingDrops are destroyed on the very thread that must free nothing.

I want one owner of both lists with a destructor, so I fold them into a thread_local struct Parked. Its destructor takes the keeper's lock, flushes the lists, and wakes the background thread. Waiting is acceptable there because an ending thread answers nothing any more. I considered a process-wide list of parked lists behind its own lock, or an exit hook. Both add machinery that the destructor of a thread_local does not need. The flushing body becomes flushParkedLocked(k, parked), so the destructor and flushPendingLocked share it.

The awkward part is what happens after that destructor runs. Other thread_local destructors, or code running late in the thread, may still call give, releaseElsewhere or take. So the destructor sets a trivially destructible tEnded first, and every use of the lists checks it. flushPendingLocked and takeParked do nothing once the thread has ended, and the handed test in take ignores the lists. keepMemoryCallsOffThisThread returns early. give and releaseElsewhere fall back to a blocking lock rather than parking when the try-lock fails. Parking is the one thing that cannot happen any more. The two copies of the "find a parked block of this size" loop become a single takeParked, which also respects tEnded.

For the sanitizer I poison a block for as long as it is kept. give poisons before deciding where the block goes. run poisons a block it made ahead before pushing it onto k.kept. takeParked and takeKeptLocked unpoison on the way back out. release unpoisons before calling the hook or free, so freeing is not itself reported. I need to check that no other path in the file hands out a kept or parked block without going through these. The tTaken path in makeKept probably still needs a look. The macros compile to nothing without ASan, and I detect it through both __has_feature and __SANITIZE_ADDRESS__ to cover clang and gcc.

Tests need a way to make the keeper busy on purpose, so I add busyKeeper. It starts the background thread and returns a unique_lock on the keeper's mutex. The header has to include mutex and document it as a test aid.

The test should hold busyKeeper, then start a thread that keeps memory calls off itself. That thread makes three frames and drops them, releases one earlier frame elsewhere, and signals. The test waits for the signal, unlocks, and joins. After giveBackKept and waitReleased, every parked pointer must appear among the released blocks, and none of them may have been freed on the ended thread. That pins down both halves: nothing is lost, and nothing is freed where it must not be.